The keyboard test that walks every sidebar page, checking shortcuts, screen-reader text and German layout, covers only six pages and skips the new History page. History needs the same coverage: its Ctrl shortcut opens it, it reads out and it fits in German.

The test loops over the page ids from About to Develop. For each one it picks a different starting page, presses Ctrl plus the key at Key_1 offset by the id, and checks that the page opens only when its sidebar button is visible. The sidebar now has a seventh button with id 6, and it gets its shortcut from the same loop over the button group. The main window keeps the History button visible even with no instrument, so pressing its shortcut should open the page in every connected kind. Because the loop runs per plugged kind, the History page is also checked for fit and read-out under every device state.

I only add HistoryPage to the id list and change the comment from Ctrl+6 to Ctrl+7. There is no need to build a separate case. The existing assertions about hidden buttons already cover it. A companion collect loop elsewhere also gains HistoryPage, so its texts get gathered too.